The study table keeps its own copy of the "满足"/"不满足" verdict wording, separate from the wording the design checks use elsewhere. If one copy is reworded, the study table would drift from the rest of the program. The table also carries a static lookup from a pile and column meaning to a column index that nothing seems to call any more. Tidy this up so that the study table uses the same verdict text as the design checks, and drop the dead lookup so it no longer needs to be kept in step with the table layout.

Today the study table defines a private `verdict(bool)` in its anonymous namespace that returns `tr("满足")` or `tr("不满足")`. `anchorsText`, `checksText` and the summary built by `StudyTable::line` all use it. The design-check code probably already offers the same pair of words as `DesignText::verdict` in `engine/designchecks.h`. If so, this is a second translation source for the same strings, and the study results could read differently from the check reports after a rewording. I will include that header and call `DesignText::verdict` in all three places. The `"%1项不满足"` count text and the `"无"` for no anchors stay local to the table, because they are specific to it. I still need to confirm that the shared function takes a plain bool and returns exactly these words.

`StudyTable::column(outcome, pile, column)` maps a pile and a `Column` meaning to an index in `table()` by walking `PILECOLUMNS` with `COLUMNSPERPILE`. It returns -1 for a pile outside `pileCount`. I believe charts now read values through `StudyTable::value` instead. I will remove the function and its declaration and comment in the header. Before that I will search the project for any caller; if one exists, the build will tell me. `PILECOLUMNS` and `COLUMNSPERPILE` are probably still used when the table is built, so they stay.

There is no behaviour to change here. A test should pin down that the anchors cell and the checks cell still read "满足", "不满足", "无" and "未验算" as before. It should also check that the summary still says "锚索(杆) 满足" when there are anchors and they pass.